After an event's histogram program fails, whether from an op code that does not exist or a bad ENDEV exit, the decoder drops the rest of the block. It then always begins the next block as if inside an event and skips to the first end word. When the dropped rest ended cleanly at an event's end, or was empty, that skip loses the next block's first good event. The next block should be skipped into only when the dropped rest really leaves an event open. The tests should pin this down on both hand-made and generated block streams.

Today, when the decoder's event program fails, it prints the bad-code line and resets the parameters. It then sets INNARDS.state to kSkipping unconditionally and returns, so the rest of the block is never looked at. The existing test ABadProgramDropsTheBlockAndResynchronisesOnTheNextEndWord bakes this in. Its next block's first event is swallowed by the skip, and only the second is counted. That is right only when the dropped words leave an event unfinished. If the bad event is the last thing in the block, or the rest closes with an end word, the next block starts at a fresh event, and skipping discards it whole.

The state to begin the next block in follows from the dropped rest alone, looked at for event boundaries only. Nothing is taken and no program runs. The last word of the rest that is not a value decides it. An end word means searching. A header or skip mark means an event is open, so skipping. If there is no such word, the bad program ran at an end word, so searching. Values after a final end word start nothing. That is a backwards scan from the end of the rest, cheaper than replaying the decoder over it. I compute the state from the subspan after the failing word and assign it instead of the constant.

For the tests, the reference decoder has to work one word at a time, so I turn it into a struct with a step method. The method reports when a word ends an event, and reference_decode becomes a loop over it. A block-aware reference then treats the events a predicate names as bad. It counts such an event, runs a fresh stepper from searching over the rest of the block, and maps its end state: searching stays searching, anything else becomes skipping. It also counts how often each path is taken. This is a state-machine model of the rule, independent of the backwards scan, so the two check each other.

expected_image needs a predicate saying whether the program ran to its end for an event. A bad event is still counted, and its full-word hit counters are still added. Only its histogram increments are withheld. I keep the one-argument form for the existing callers.

The random test loads a program behind two gates. p1 of 100 to 199 reaches a nonexistent op code, and 200 to 299 reaches ENDEV 4. The stream mixes headers, end words, skip marks and bad-p1 values, fed in blocks of 1 to 40 words, half of them cut right after an end word so that the searching path comes up often. It asserts floors on bad events and on both outcomes, so every path is really exercised. It then checks the event, rejected and buffer counts, the half-word image, and that the number of printed lines equals the number of bad events.

I rewrite the old test so that a clean rest lets both events of the next block histogram into 107 and 108, with 106 untouched. I add a table of cases for the edges: the bad event ends the block; the rest ends at an end word; stray values follow it; the rest ends inside an event, on a header, or in a skipped event; and an event runs on past the next block with no end word, so only the bad event is counted.